When the last battery is removed while the app is running (a laptop's battery pulled, a UPS unplugged), the Power tab keeps showing its full battery page with the last figures frozen in place. It only switches to the "no battery" card at startup. The tab should follow the battery both ways: show the card whenever there is no battery and the page whenever there is one.

Today `batteryFound` runs on `hasBatteryChanged` and at construction. It bails if `m_built` is already set or there is no battery. It deletes the no-battery card and then calls `buildBatteryPage`, which adds the top row and sections straight into the tab's own `stack()`. That one-way design has two problems. Losing the battery is ignored. And because the page's widgets and the top row's layout sit loose in the tab stack, there is no single thing to remove. Tearing them out one by one would be fragile. So I'll make `buildBatteryPage` return one container widget, laid out with a `PageStackLayout` whose zero margins and matching spacing make it look like the tab's stack. Removing the page then means deleting that container.

A single `followBattery` handles both directions. It returns early if the current state already has its content, which is page when there is a battery and card when there is none. Otherwise it deletes whichever content exists, builds the other, and refreshes if it built the page. `m_trend` must be nulled, since it dies with the page. `refreshCurrent` and `refreshHistory` now check `m_page` instead of `m_built`, so late signals do nothing once the page is gone. Tests should pin down four things: the page goes to the card when the battery disappears, it comes back again on reattach, `healthTrend()` reads null in between, and repeated signals with the same state don't rebuild.